A stop signal (SIGTERM) should end the program cleanly however deep the open dialogs go. Today only the case of one open question is covered. Settings, an update notice opened over Settings, the "cannot open browser" error over that notice, the delete-points question, and one message box over another are not.

In each case every dialog should be answered as Cancel would answer it, innermost first and none twice. No toolkit assertion should fire, the photo should stay unchanged, and no working copies should be left behind.

A combo box whose list is open when its window goes should also close the list and give the mouse back.

The fixture already has AStopSignalAnswersAnOpenQuestionAndCancels. It shows that a single open question is answered and the program cancels with the photo untouched. Real sessions stack modal loops, though. The update checker can post a notice while Settings is open. "Open web" on that notice can fail and show an error giving the address. A message can sit on another message. Each of these is a nested event loop, and the stop has to unwind them in order without any dialog being ended twice. Nothing pins that down today, so I want one test that covers these shapes.

I'll make it a parameterised test, StopInNestedDialogsTest. Each case is a function that takes the main RIRHostDialog and an "inside" step, opens its dialogs one within another's loop, and runs the step in the innermost loop. The building block is ShowWith. It queues the step with wxTheApp->CallAfter and then calls the blocking show, so the step runs once the modal loop is pumping.

The cases compose. OpenNoticeOverSettings is OpenSettings whose inside step fires the update notice. OpenErrorOverNotice is that, with the innermost step finding the modal UpdateNotificationDialog among wxTopLevelWindows and pressing OK on it. I open Settings and the update notice through SendCommand on the window's event handler, using the ids from RIRHostDialogIds. That reaches the same handlers the buttons and the checker use without xdotool timing. The update case sends wxEVT_COMMAND_ENTER with a URL string, as the checker would. A FakeBrowser constructed with false makes opening the address fail, which yields the error dialog. The delete-points case goes through AskQuestion with the real localized warning text, and it expects the answer not to be wxID_YES, since a stop must never confirm a deletion.

The inside step sets a stopped flag and raises SIGTERM. The flag guards against a case that silently never reached its innermost loop and so passed for nothing. Toolkit assertions would otherwise pop their own dialog or go unnoticed. So I swap in an assert handler that records file, line, condition and message, restore the previous handler afterwards, and expect the list to be empty.

After the run I check three more things. HandleEventsUntil must see MainWindow() become null, meaning the program actually ended. The photo's bytes must be unchanged. WorkingCopies() must be empty. The test names come from the case name so failures read clearly.

Settings also holds drop-down lists. A stop, or a key, can tear the window down while a list is open, and the popup then outlives state its closing reads and probably keeps the mouse captured. So ComboBox gets a destructor that hides an open popup first. There is also a helper, CloseOpenComboList, that walks a window's children and closes the first open list it finds.

Escape handling in the main window changes too. The old check looked at whether the key's owner was a ComboBox, but while a list is open its own popup window has the focus, not the combo box, so that check misses it. Escape should close an open list anywhere in the frame before anything else.

A combo test should destroy a parent while the list is open, for both ComboBox and IconicComboBox, and check that the mouse capture is released. The list state only shows up with real clicks, so an end-to-end test drives Settings and the channel list via xdotool and covers the real stop with a list open.